Our Win32-style compatibility header has no way to represent calendar times, file timestamps or OLE Automation dates, and no generic void-pointer aliases. Code that works with time values or opaque buffers cannot compile against it. It should offer these familiar Windows types with their usual layouts and meanings.

The header currently defines the basic integer aliases (WPARAM, LPARAM, LRESULT, SOCKET), the BOOL constants, the socket sentinels, and the opaque window handle. It has nothing for time. Code ported from Windows that expects SYSTEMTIME, FILETIME or DATE, or the LPVOID and LPCVOID pointer aliases, has nothing to bind to. I am adding these as plain declarations next to the existing aliases so that callers spell them as on Windows. The field order and widths follow the Windows definitions, so code that fills these structs field by field keeps working. FILETIME stays split into two DWORD halves rather than becoming one 64-bit integer, because callers read dwLowDateTime and dwHighDateTime by name. DATE is a double.

The comments record the conventions that matter: wMonth runs 1 to 12, wDayOfWeek is 0 for Sunday, FILETIME counts 100-nanosecond ticks since 1601, and DATE counts days from 1899-12-30. The conversion routines that will use these types probably live elsewhere and still need a look. Tests there should check the epoch offsets, that both FILETIME halves are assembled correctly, and negative DATE values.